The rules for what counts as a fifty, a hundred and a five-wicket haul, and how a match's runs, wickets and catches add up, are written out twice: once for career level statistics and once for the per-spell history figures. They can drift apart, so the career record and the history screen could count the same match differently. Both should use one shared rule.

Today SpellFigures::add bumps matches, adds runs, wickets and catches, keeps the highest score and most wickets, and counts a hundred at 100 or more, otherwise a fifty at 50 or more, and a five-for at 5 wickets or more. Separately, recordStatistics in the match-applying code does the same for LevelStatistics, but with saturating adds. Each file keeps its own fiftyRuns, hundredRuns and fiveWickets. Nothing ties them together, so changing a threshold in one place would silently split the two views.

I'll move the bookkeeping into a shared recordMatch in game/match_record.h that takes the figures object plus runs, wickets and catches, and call it from both places. SpellFigures and LevelStatistics are different types, so it probably has to be a template or overloaded. The saturating behaviour that LevelStatistics relies on must survive; whether SpellFigures' field types cope with that arithmetic still needs a look. Money stays local to SpellFigures::add, since it comes from the history row. Tests should pin 49, 50, 99 and 100 runs and 4 versus 5 wickets, and check that both callers give the same counts for the same matches.